Loading records is slower than it needs to be because every item in each record is parsed, including the shape and the currency, which nothing downstream uses. Those items should be passed over unread, with the loaded results and the error reporting left exactly as they are now.

ReadRecord loops over all kItemsPerRecord items. For each one it first checks that the item is there, throwing a message that names the item index and the record's item count if it is not, and then calls reader.ReadValue into items[i]. The shape (the first item) and the currency (the last) are converted like the others even though nothing uses them, so that work is wasted. I keep the presence check for every index so that truncated records fail the same way. Only the conversion changes: indices from kClarity through kPrice are read, and the others are consumed with a SkipItem call. Stopping the loop early after kPrice is not an option, because the trailing currency still has to be consumed so the reader lands on the next record.

I need to confirm that ItemReader has SkipItem, and add it if it does not. It must advance over delimiters exactly as ReadValue does. The skipped slots in items keep whatever they held before, so I should check that no caller reads items[0] or the last slot. A test should load the same data as before and compare the parsed values. It should also pin down what happens when a shape or currency field holds text that ReadValue would reject. Skipping it without converting it may change whether such a record now loads, which would be more than a change in speed.